Today a player who joins a game has to name one exact side, 0 to 3. Someone who just wants a seat has no way to ask for one. They have to guess which side is still open, and if the guess is wrong the join fails. We want a player's join to be able to say "whichever side is open". The server should then seat them in the first open side and tell them which side they got. When no side is open, the join should be refused as full with a clear message. Spectators are not affected.

Right now `Room::join_player` indexes `seats_[join.side]` directly and then branches on that seat's state. It also passes `join.side` to `player_name`, `welcome` and `hand_over`. The codec rejects any side of `kSides` or more, so a wildcard request can't even reach the room. I'm adding a sentinel value, `kAnySide = 4`, just past the real sides. The decoder will accept values up to and including it, and a side of 5 stays malformed. Spectators still have to carry side 0, so a spectator asking for any side stays malformed as well.

In the room I resolve the sentinel up front into a local `side`. I do that with a `find_if` over `seats_` for the first seat whose state is `kOpen`. If there is none, I set `why` to "the game has no open side" and return `Reason::kFull`. After that, every later use of `join.side` has to read the local `side` instead. That covers the player name, both `welcome` calls, and `hand_over` in the rejoin path. Missing even one would index or announce seat 4. I resolve the side here rather than in the client because only the room knows which seats are open at that moment.

A wildcard join only ever lands on an open seat, so it takes the `kOpen` branch and gets a fresh token. The rejoin-by-token path is only reachable with an explicit side, which is fine, because a returning player knows their side. Filling the last open seat still sets `started_` through the existing `none_of` check.

The client's `on_welcome` currently fails if the welcome's side differs from the requested one. It has to accept any side when the request was `kAnySide`. The fuzz invariant in `holds_up` also needs to allow the sentinel.

Tests should cover several things. Create a game whose mask leaves sides 1 and 3 open. Two any-side joins should be welcomed at 1 then 3. A third join should get a goodbye with `kFull` and the exact text. There should also be codec cases for side 5 and for a spectator with the sentinel.